Texts typed on the command line, such as search and replace strings or type codes, are forced into code page 1251, so characters like «Ł» are rejected even for maps in 1250 or UTF-8. Each map should receive the typed text in its own code page. Only input that is not valid UTF-8 should be refused up front.

Today CliTextToCp1251 runs Utf8ToCp1251 on the typed text and throws CliUsageError when a character cannot be held in 1251. The commands then carry 1251 bytes around, and delete-elements turns them back with Cp1251ToUtf8 for its report. That ties every map to one code page at the moment the options are parsed, before any map's CodePage header has been read. I could check the text against all pages up front, but the page belongs to each file. So the CLI should only check that the text is valid UTF-8, using PageCodec::For(CodePage::kUtf8)->CanDecode, and pass it through unchanged. I rename the helper CliTypedText and update its declaration and comment in the header. The include moves from cp1251.h to page_codec.h.

Every caller has to change with it. delete-elements now puts options.typeCode straight into its report. The jobs have to encode the text per map and refuse a map that cannot hold it, naming the character and letting the rest of the batch run. Tests should keep usage errors for bytes that are not UTF-8, such as "\xFF" or a cut-off "\xE2\x82". They should also check that one batch replaces in 1250, 1251, 65001 and headerless maps while a map whose page cannot hold the text is refused.